When a batch list file begins with a UTF-8 byte order mark, the first name keeps it as stray characters whenever the locale is not UTF-8, such as Latin-1 or a Windows code page. The first file then fails to match. The mark should be ignored in every locale, while the other names still decode through the locale.

batchListNames splits the list into lines, or into NUL-separated names, and each name goes through the locale codec. The existing test checks this by comparing against QFile::encodeName. Under a UTF-8 locale, decoding already swallows a leading EF BB BF. Under an 8-bit codec those three bytes become three ordinary characters stuck to the front of the first name. So the leading mark has to be dropped from the raw bytes before decoding. I want to drop exactly those three bytes, once, at the start of the whole buffer. Dropping by decoded character would depend on the locale, and switching the whole list to UTF-8 would break names that are really in the locale's encoding.

The test should force ISO-8859-1 with QTextCodec::setCodecForLocale, then restore the previous codec. It should feed the mark, "a.png", and a name holding the raw byte E9. It expects "a.png" and "é.png". That pins two things: the mark is gone, and the later bytes still decode through the locale rather than as UTF-8. It needs the QTextCodec include.